Barcode scanners at the POS only work in one way today. They must send the ticket code into the plate box and finish it with Enter. A scanner set to end with Tab, or to wrap the code in its own prefix and suffix, does not start the exit. A text longer than a plate is cut down to 8 characters and treated as a plate.

Every scanner setup should start the ticket's exit, and an over-long text should be refused whole. A supervisor override should also record who signed it and for which right.

Right now the plate box has a maximum length of 8, so a long scan is silently truncated into something that looks like a plate. takeKey only reacts to Enter, and only when codigotiquete::parece_codigo matches and F4 would start an exit. Tab and configured scanner suffixes are never recognized. My plan is to keep a lector::Lector in the window, built in FormCreate from the PrefijoLector and SufijoLector settings. Each textChanged goes through m_lector.lea. When the cleaned text differs, I write it back under a QSignalBlocker so the handler doesn't run again. If the read says the code ended, I call termine_lectura. I raise the max length to lector::kLongitudCasilla so the whole code fits. Then PlacaExit asks lector::clasifique and goes no further unless the input is a Placa, while takeKey calls termine_lectura on Enter or Tab when the input is not a Placa and not empty.

The lookup through clasifique has to stay centralized, because the check for "not a plate and not empty" appears in several places. muestre_perdido probably reports an unknown code. I'm also replacing clave_supervisor with firma_supervisor, which takes a Derecho and a description and returns the signer's user. The main program and the tests have to follow that change. The test should run three cases: Enter, Tab, and prefix/suffix. Each must start the exit, and an over-long text must never become a new vehicle.